wxpack hangs or misbehaves when it is handed an input that is not an ordinary file. If the station table is a named pipe with no writer, it waits forever. If it is /dev/zero, it never stops reading. A folder given as an input is not plainly refused. Each of these should be refused at once with "PATH: not a regular file". An input that cannot be opened should also report the real reason, such as "No such file or directory", not the vague "cannot read the file". Scripted runs must never stall.

Today every input path in the pack command is opened with a plain std::ifstream. This covers the description in pack_description, the station table in load_stations, the data files in import_files, and the station listings in write_station_rows. The check afterwards is only whether the stream is good. An ifstream on a FIFO blocks inside open until some writer shows up. On a character device like /dev/zero it opens fine and then read_pack_text or StationTable would consume an endless stream of zeros. A directory can probably be opened on some systems and only fails at read time. None of these cases is caught before wxpack commits to waiting or reading.

The project already has InputFile in base/input_file.h. As I use it here, its open returns a null pointer with errno set when the file cannot be used, and errno is ENODEV for something that is not a regular file. The object it returns can be passed where the readers expect a std::istream. I still need to confirm how it avoids blocking on a FIFO, probably by opening non-blocking and checking the file type before any read. Reusing it is better than adding fstat checks next to each ifstream: there are four call sites, and the check has to happen at open time, which a later stat cannot guarantee for a pipe.

I'll add a small helper, open_input, that opens with std::numeric_limits<uint64_t>::max() as the limit, so descriptions and data files are read whole with no size cap. load_stations calls InputFile::open(name) with the default limit instead. I should check what that default is and whether it is sensible for a station table. A second helper, input_error, turns the failure into "PATH: not a regular file" for ENODEV and otherwise falls back to file_error(path, errno). That keeps messages like "No such file or directory" intact. The call to input_error must come straight after the failed open so nothing in between clobbers errno.

Each site keeps its current outcome. pack_description and write_station_rows still return status 2 with the message. load_stations still throws, and wraps the message with support_error when c.support is set. import_files changes more. It used to call run.skip(name, 0, "cannot read the file"), which printed a meaningless ":0" line number and dropped the reason. Now it writes input_error(source) to io.err itself and needs ImportRun to count a skipped file without the file:line formatting. So ImportRun gets skip_file(), which only bumps skipped_. The run then still ends with status 1, and the remaining files are still imported. Standard input ("-") keeps going through io.in untouched.

Several edge cases need thought. A FIFO passed as a data file should be skipped with status 1, not hang. /dev/zero as the station table should fail with status 2 before any import starts. A folder as a data file should be skipped. I also have to make sure the dereference of the pointer only happens when source isn't "-". That holds because the pointer is assigned in the same condition that guards the skip.

For tests, the existing expectation "missing.txt:0: cannot read the file" becomes "missing.txt: No such file or directory". A new test creates a FIFO with mkfifo and a folder in a temp dir and runs four cases. /dev/zero and the pipe as --stations should give status 2 with "not a regular file". The folder under --from igra2 and the pipe under --from wyoming should give status 1 with the same wording. The test finishing at all is what shows that nothing waits.